The drag-and-drop tests read the single global window-system state struct directly: they walk its dirty-rectangle list and check its running field. That struct is being split into focused state parts, and everything still reaching into it blocks the split. The tests should go through the narrower accessors instead, while keeping the same checks.

The drag-drop test fixture's Listed helper takes GetWindowSystem() and loops over ws.dirtyCount and ws.dirtyRects. It returns true if any dirty rect contains the given rect, and otherwise falls back to IsFullRedrawPending(). KeysAndQuitDuringADrag checks that RequestQuit beeps and leaves the system running by comparing GetWindowSystem().running to 1u. The other test files and the renderer are moving to per-concern accessors: GetFrameState() for the dirty list, debugOverlay and framesRendered, GetInputState() for the ring, and IsRunning() for the run flag. So this file has to follow, or it will stop compiling once the old struct goes away.

I'll have Listed read dirtyCount and dirtyRects from GetFrameState() and keep the IsFullRedrawPending() fallback as it is. I'll replace the running comparison with EXPECT_TRUE(IsRunning()). That asserts the same thing without depending on how the flag is stored. The test's meaning stays the same: a quit request during a drag beeps once, does not stop the system, and a second press does not end the drag.